The application object never sets up the framework's built-in file types or its own texts, and it leaves the file system and printing manager singletons uncreated. Applications need these ready on startup, with the framework texts in every supported language, and all of it released on shutdown.

Today the application class registers framework classes, starts the event queue and reads the command line in its constructor. Its singleton setup and teardown only touch the timer manager. Nothing registers the framework file types, and the file system and printing manager are never started. There is also nowhere to keep framework texts, so code that wants a localized framework string has no application-level localizer to ask. I plan to add a localizer pointer member to the class with set, reset, has and get accessors. I will fill it during startUp from the FrameworkTexts table, one language per column, and finish it before storing it.

I build it in startUp rather than the constructor, probably so it happens alongside the window manager work. shutDown resets it after the window manager goes away. File types, by contrast, are registered in the constructor. The destructor drops the associations before it unregisters the classes. The new singletons are destroyed in reverse order of creation. FrameworkClasses must register KLocalizer, KFileSystem, KPrintingManager and the related classes.

Tests should check these things:
- hasLocalizer is false before startUp and after shutDown.
- Every key resolves in each language.
- The file type associations exist after construction.